When a disk stops answering while an instrument load is reading the file, the loader's single worker thread stays stuck inside that read. Picking another instrument then queues behind the stuck job and never runs, so the plugin looks frozen until the disk comes back. A newer load that replaces everything should be able to start right away, on condition that the stuck load has not yet begun changing the instrument. The stuck job should then end the way a dropped job does.

Right now the loader holds one State and one platform::Thread for its whole life. A job runs on that thread. Only stop() can let the thread go, through waitOrLetGo, when the thread is inside a read that has not returned. There is no other way past a stuck job, so any job added behind it waits forever. The colour header is also read on the requesting thread in queueInstrumentJob, so a dead disk can even block the caller there.

I want a queue that replaces everything to be able to give up on the running job. Two conditions must hold: the job is inside a read, and it is untouched, meaning nothing has been replaced yet. The job reports that through a new isUntouched(), and the thread is released through the watch's letGoIfReading under its lock. While still under the watch lock, the job's letGo() performs the owner-side cleanup, such as ending the pending state. After that, the old State is marked quit and its queue moves to a fresh State with a fresh thread, and the old thread is detached.

To make this possible, the state and thread become replaceable, guarded by a threadLock that is never held while waiting. I also need a running pointer so the owner can ask the current job. Cancelling from inside the read is not an option, because the read does not return. Tests should pin down three things. A replacing-all add during a stuck, untouched read runs the new job on a new thread. A job that has set replacing is not let go. Both getNumJobs and stop() work on the new state.